Every place that builds a dialog context over a project repeats the same setup: the active page, the project's page count and the picture folder. Today the main window fills these in by hand, and page hosts use a separate protected helper. These copies can drift apart. I want one shared way to build that common part, so every opener fills it in the same way.

Right now MainDialogContext builds a DialogContext from ops, model and prompt. It then sets Page, computes PageCount from k.Doc().PgDataList.size() and points BmpFolder at k.BmpDlg().InitialDir. It also adds the window-specific parts: up/down keys, the button menu caption and Dialogs. PageHost has a protected DialogContextOver that does the same common fill-in for the hosts. So the same three assignments live in at least two places. I am moving them into a DialogContext constructor that takes the page and the folder pointer and derives PageCount from ops.Doc().

This puts the knowledge next to the struct itself, rather than on one base class that the main window does not share. DialogContextOver goes away. Its callers pass their folder explicitly: PictureFolder() in one host, nullptr in the test World. One assumption needs checking. PageCount now comes from ops.Doc() and no longer from k.Doc(), so I am assuming those are the same document. A test should pin down that page, page count and folder come out the same as before, and that a null page and a null folder are allowed.